The uevent filter that decides which kernel messages concern the view is only partly covered by tests. A message whose field starts with "SUBSYSTEM" but is not actually the SUBSYSTEM key, such as "SUBSYSTEM_tty", must not count as a tty event. This needs a pinned test so that loose prefix matching cannot slip in later.

The table-driven test OnlyTtysSerialPortsAndTheFtdiModuleConcernTheView already rejects "XSUBSYSTEM=tty", a key that has extra characters before the name. It also rejects a value that merely starts with tty ("ttyX"), and it handles an unterminated last field. Nothing checks the opposite key-boundary case: a field that begins with SUBSYSTEM but is followed by some character other than '='. A matcher that compared only the key's leading characters, or searched for "SUBSYSTEM" and then read from a fixed offset, would accept "SUBSYSTEM_tty" as tty. None of the current rows would catch that.

I am adding one row built with an explicit byte count, the same way the "a longer key" row is built, so that the embedded NULs survive. The row is "add@/x\0SUBSYSTEM_tty\0" with length 22, and it expects concerns = false. The new row is one byte shorter than the XSUBSYSTEM row, so its count of 22 also takes in the literal's own terminating NUL. This pins down that the key has to be followed by '=' right away. The parser itself probably needs no change if it already splits each field on '='. If this test fails, that code needs a look.